When the headless production test ends, the exit code only says PASS, FAIL or how far the run got. It cannot say that a module was measured but its result could not be kept. Ctrl+C always discards the module, even after its new station was written, and SIGTERM is not handled. There is also no way to list a record's past tests from the command line.

Wanted: a distinct exit code for a result that was measured but not kept, and the station printed only when the module is really kept. A signal should end the run with 128 plus the signal number, and keep the module only when its new settings were already written. A new `tarveno-cli history` command should list a record's tests newest first, filterable by serial number, day or station.

Today `interrupt()` takes no argument and means Ctrl+C, nothing kept. That is wrong once the re-address has written the new station and baud. The module then no longer answers on its factory settings, so forgetting it loses track of a station it already holds. I'll give `interrupt` the signal number so both SIGINT and SIGTERM go through it. It will store the number in `m_signal` and finish with 128 plus the signal, which gives 130 and 143 as a shell reports them. Whether the module is kept then depends on whether the write happened.

A result can be measured but not recorded, for example with a locked SQLite file or a stopped Postgres. That case gets exit 8. I'll add a `m_stationNotTaken` flag for when the record cannot give a station, so the station is printed only once the module is kept.

The history listing goes in a free function, `printHistory`, beside the test class. It returns an exit code and writes to the given streams.

Tests should pin down exit 8 for both a locked SQLite record and a stopped Postgres. They should check that a signal after the write keeps the module, and that the serial number flows through test, record, report and history.